The playback engine keeps the parts of its pipeline as a dozen separate members of the sync object: the reader, the splitter and its track numbers, the decoders, the renders, the converter, the pause event, the frame rate and the sync and track flags. The threads, the accessors and the build code all reach for them one by one. That makes the pipeline hard to see as one unit, hard to build or clear in one place, and hard to test apart from the threads. The parts should be held together as one pipeline, and playback should behave exactly as it does now.

Today AVSync owns every pipeline part directly. The video thread calls m_pSplitter->GetNextData and WaitForSample with m_uVideoTrack, and decodes through m_pVideoDecoder. The sync thread reads m_pReader for the buffered byte counts, and asks the splitter for the video track's queued bytes when m_bHasVideoTrack is set. It checks m_bSyncToAudio and m_dFrameRate, and stores a clock render into the atomic m_pAudioRender when the stream has no sound. The audio thread does the same with m_uAudioTrack and m_pAudioDecoder. PlaysPictures is a private helper that combines m_pVideoRender, m_pVideoDecoder and m_bHasVideoTrack, and FindTracks and DisableTrack also sit on AVSync. Nothing is broken. What is missing is one place that says "this is the pipeline", so the set of parts, their lifetime and their locking rule are spread across the class.

I'll move these members into a single player::Pipeline held as m_Pipeline. Its fields are reader, splitter, videoTrack, audioTrack, videoDecoder, audioDecoder, videoRender, audioRender, converter, pauseEvent, syncToAudio, frameRate, hasVideoTrack and hasAudioTrack, and PlaysPictures becomes a method on it. I could instead add accessor functions on AVSync, or hand each thread a pointer to its own parts. Accessors would keep the parts scattered and only add indirection. Per-thread handles would change who sees what, and that is more than I want here. A plain aggregate lets me rename mechanically and keep every expression's meaning: the same null checks, the same conditions, the same calls.

audioRender has to stay an atomic pointer. The sync thread stores a clock render into it while the audio thread and HasAudioRender load it. Every .load() and .store() stays as it is, so the visibility between threads does not change. The struct's comment should keep the rule that the player mutex guards it and that the threads read it while they run. The other fields are set during build and only read by the threads, as before.

One thing I must check is destruction order. The parts used to be separate members declared in some order. Grouped, they are destroyed together at m_Pipeline's position and in the reverse order of the struct's fields. Renders, decoders, the splitter and the reader may depend on one another, for example a decoder still holding render buffers or a splitter reading from the reader. So the field order inside the struct should probably keep whatever order the old declarations gave, and any explicit teardown code has to be checked after the rename. The clock render created by CreateClockRender is stored as a raw pointer, and its ownership stays whatever it is today. I'm not changing it.

Beyond this file, the header has to include the new Pipeline.h and replace the members. PlayedOut, GetReader, HasSplitter, HasAudioRender and HasVideoRender have to read through m_Pipeline. The stream-mode reader setup has to assign m_Pipeline.reader. BuildAudio, BuildVideo and teardown need the same rewrite, and FindTracks and DisableTrack need a new home, probably beside the pipeline. Some long lines need rewrapping once the names grow.

Tests should pin down that nothing moved. PlaysPictures should be true only when the render, the decoder and the video track are all present. PlayedOut should ignore the audio side when there is no audio track. A stream without sound should still get its clock render, and HasAudioRender should then report it. Building from pushed stream data should leave GetReader non-null. A pipeline that was never built should answer every Has* query with "absent".